The web view can only load pages by address. There is no way to show a document held as text, so generated or bundled HTML can't be shown with a proper base for relative links. The page's own scripts also can't be turned off. Both are wanted so callers can show content safely under their own control.

Today WebView offers loadRequest, reload, stopLoading and navigation, plus evaluateJavaScript with a time limit. There is no entry point for HTML held as text, and no settings section at all. Loading text should behave like loadRequest in the other file. When there is no engine page, it should fail through failWithoutEngine. Otherwise it should call expectStart with kStartPatience so the start is awaited, then hand the text to webkit_web_view_load_html. An empty base maps to nullptr, and the address I report on failure is "about:blank" in that case. For the script switch, I use WebKit's enable-javascript-markup setting rather than enable-javascript. That way the page's own script elements, handlers and "javascript:" links stop, but evaluateJavaScript keeps working, which matches the documented promise.

Without a page, setJavaScriptEnabled does nothing and isJavaScriptEnabled reports false. That clashes with the "on unless turned off" wording, so the header comment may need a note. Tests should cover several points. With no base, the current address should be about:blank. A relative resource should resolve against the base given. Failure without a display should go through the delegate. Turning scripts off should stop an inline script but still let evaluateJavaScript return its result.